Every caption-bearing widget (button, switch, label) builds its caption component in two steps. It constructs the base with only a name and glyph id offset, then calls one of three protected setup helpers to pick the font, the glyph scale and the text source. The same three-way choice is repeated in every constructor. Each subclass also wires its own empty key-press handler. A forgotten or wrong helper call leaves a half-initialised component. I want the base component fully configured at construction from one caption source, and the shared key-press wiring to live in the base.

Today KRCaptionComponent's constructor takes only objectName, glyphIdStart and the front. Font, is3D, glyphScale, dictionary, language, textId and caption are filled in afterwards by takeFont2D, takeFont3D or takeTableText from the derived constructors. KRButton, KRSwitch and KRLabel each repeat this. Each also appends a lambda to onKeyPress in its initialization and defines an empty handlerKeyPress. Nothing stops a subclass from skipping the take call. The same boilerplate lives in three places.

I'll add a small KRCaptionSource value type with three constructors mirroring the three existing paths. One takes a table, language and id with a 2D font. It resolves the text via table.text(language, id) and keeps the table pointer, language and id for updateText. The other two take a literal with a 2D font or a 3D font. The base constructor takes the source and initialises everything in its member initialiser list. is3D comes from whether font3D is set, and glyphScale from is3D: 0.0004 for 3D, 0.024 for 2D. These are the same values the removed helpers assigned. That way a brace-initialised argument like {text, font} picks the overload by font type, and the callers stay one line each.

I prefer this to keeping the helpers and just calling them from a base initialiser. A source object lets members be set once in the initialiser list. It also makes the three valid combinations the only constructible ones: there is no table plus 3D path. The initialiser order matters, because glyphScale reads is3D. Both need to be declared in an order where is3D comes first, and I should check the member declaration order. The key-press wiring moves into initCaption, and handlerKeyPress becomes a virtual no-op on the base. The subclasses then drop their copies. Derived constructors now pass caption to initialization rather than the raw text. The caption already holds the source text, so behaviour is unchanged. Switch still adds its own mouse-press handler.

Tests should pin down a few things. A table-sourced button has the table's text, a non-null dictionary, and the right language and id. Literal 2D and 3D sources give the right is3D and glyphScale, with the table pointer null. Exactly one key-press subscription exists after construction for each widget type, with no double registration from subclasses.